When a source video has odd dimensions, the output encoder refuses it and the conversion fails. The output should instead be scaled to the even size just below and logged. A frame size the user sets explicitly should still be rejected if it is odd.

Right now FFrameWidth and FFrameHeight hold either the user's "s" value, parsed in SetFrameSize, or the source's dimensions, copied in OpenInputFile. Nothing records which of the two it was. SetFrameSize already throws "Frame size must be a multiple of 2" for a given size, and that check should stay. NewVideoStream, though, needs to know whether an odd size came from the source so it can round it down for the encoder.

I am adding a flag next to the size. SetFrameSize sets it to true. ResetOptions and OpenInputFile clear it, so a later input's size is treated as the source's again. Deriving this from the values themselves would not work, because the same number could come from either path. A test should open an odd-sized source, check that the encoder gets the even size and that a message is logged, and confirm that an explicit odd "s" still raises the exception.